At startup the program opens the shared tables database, the optional IOTA awards database, and a user-chosen language file as if it would write to them. When the user may not write one of these files or its folder, the program fails to start. It only ever reads these files. It should open them so that a file it cannot write still serves, and so that every file stays as it was.

Today WPrincipal::Carga opens tablas.mdb through e.WRKTablas.OpenDatabase(path, false). It opens iota.mdb the same way through WRKIOTA. PasosConfiguracion opens the language file chosen by modulo::LeeFicIdioma through the default workspace's OpenDatabase(fichero, false). The database layer now has a read-only way to open a file: detail::OpenDatabaseFile takes a readOnly argument and opens the descriptor O_RDONLY, and any write through such a handle fails with 3027. Separately, the switch to WAL waits for the first write, so a file that is only read keeps every byte. These three call sites are pure reads, so they should open read-only. That way a shipped data folder the user cannot write still works, and no side files appear beside it.

I route all three opens through one helper in modulo, AbrirSoloLectura(workspace, path). I don't pass a flag at each site because the rule "reference data opens read-only" then lives in one place. The helper still needs writing on top of whatever read-only open Workspace offers, and I need to check how that signature ends up. One edge case: read-only only works while the file is in a rollback journal mode, because WAL needs side files. A tablas.mdb that has already been switched to WAL by an older build may fail in a read-only folder. I should confirm the shipped files are in rollback mode. A test should open a rollback-mode file in a folder without write permission through the helper, read from it, check that a write fails with 3027, and check that the bytes and the folder's file list are unchanged.